The cardbox import and export code keeps its own copy of how a review card maps to columns in the cards table. The column list, the order of the values written and the reading of each field by index are all spelled out by hand. The review-saving code already has this mapping. If a column is added or reordered there, the cardbox paths can silently drift and write or read the wrong fields. I want import and export to use the same single definition of a card's columns and values as the rest of the store, so that they cannot get out of step.

Right now importCardbox prepares an INSERT that names the eight card columns by hand, state through lapses, after draw and solution. It then builds a QVariantList of the card's fields in the matching order. exportCardbox runs a SELECT with the same eight columns typed out again and rebuilds a Card field by field from query.value(2) through value(9). Meanwhile, the file that saves reviews already has a string kCardColumns plus two helpers, cardAt and valuesOf, that describe exactly this mapping. Those three sit inside an anonymous namespace, which is probably why the cardbox code could not reach them and duplicated them.

Writing a second shared copy would just move the duplication, so I am not doing that. Instead I am taking kCardColumns, cardAt and valuesOf out of the anonymous namespace and declaring them next to the Store::Database internals, beside kSavePatience and criterionCode. The comment there says the column order is the order cardAt and valuesOf use. wholeSecond stays private, so the namespace now closes right after it.

In the cardbox code, the INSERT becomes "INSERT INTO cards (draw, solution, %1)" with kCardColumns filled in by arg, keeping the ten placeholders. The values come from valuesOf(*card). The export SELECT becomes "SELECT id, draw, %1 FROM cards WHERE state <> 0", and each row is read with cardAt(query, 2), since id and draw take indexes 0 and 1. The UPDATE statement still lists its SET columns by hand with a trailing id. I leave it alone for now, but its order has to keep matching valuesOf, which supplies the values it binds. The placeholder count in the INSERT also still has to equal two plus the number of card columns.

A test should export a cardbox and import it back. It should check that every card field survives: state, stability, difficulty, due, last review, scheduled days, reps and lapses. The round trip needs to cover both a brand-new card, which takes the INSERT path, and an existing one, which takes the UPDATE path.